Deeply nested JSON documents and geometry collections can exhaust the stack. Freeing a geometry goes through its recursive destructor. Copying a JSON value into a managed slot uses the library's recursive copy. Cloning a geometry into an output slot also recurses without limit. A document or collection built by a caller, or read as text, can therefore crash the process on copy or free. Objects of any depth should be copied and freed without recursion. Where only a recursive clone exists, a geometry nested too deep should be refused with a clear error instead of crashing.

Today deleteGeometry and ManagedGeometryPtr::freeOwned simply call delete on the geometry. A GEOS collection's destructor deletes its members, and any nested collections inside them, recursively, so depth turns directly into stack depth. On the JSON side, ManagedJsonValue's copying constructor assigns the value with the library's copy, which also walks the tree recursively. EvalOutputGeometry::writeCopy calls object->clone(), and the geometry library clones collections recursively. All three are reachable with caller-supplied objects of unbounded depth.

For freeing, I'll route both deleters through a new destroyGeometry. It deletes a non-collection directly. Otherwise it keeps an explicit stack of unique_ptrs, detaches each collection's members with releaseGeometries, and lets every collection die empty. For the JSON copy I'll use JsonValueUtils::copyJson, which copies without recursion. The comments on the deleters and on ManagedJsonValue need to say that any depth is handled.

Cloning is harder: I can't replace GEOS's clone without rewriting geometry construction. So writeCopy first measures depth with GeometryCodec::depth, capped at kMaxGeometryDepth so the measurement itself stays bounded and doesn't recurse. If the depth is over the limit it throws a plain fault, "Geometry nests deeper than the copy limit of 1000 levels", before touching the slot. Geometries from our own readers are already capped, so this mainly catches constants and columns handed in. Null still writes a null result.

While I'm here, the text conversion helpers should parse and format through JsonValueUtils and GeometryCodec, and cut long texts in error messages, since a deep document can be megabytes.

Tests should cover:
- freeing a collection nested far beyond the cap;
- copying a very deep JSON value into a ManagedJsonValue, with the reservation released if the copy fails;
- writeCopy succeeding at exactly the limit;
- writeCopy refusing one level deeper with that message and leaving the slot unchanged.